The fixed 256-entry palette is defined twice. The graphics front end builds its own 6-bit triples to give the display bridge and to return from Palette(). The memory-surface code builds a second copy, with the same formulas written out again, so it can turn 8-bit pixels into xRGB. If one copy is edited and the other is not, an 8-bit surface will show colours that differ from the palette the program reports. The palette should have one definition that both places read.

Today this file has a constexpr MakePalette that fills kPalette with 768 bytes. Entry 0 stays black. Every other entry gets red 8*(i&7)+7, green 8*((i>>3)&7)+7 and blue 16*(i>>6)+15. Palette() returns kPalette, and HandPaletteToBridge multiplies each level by 4 and passes 256 four-byte entries to platform::SetPalette. The memory-surface code has its own MakePalette that uses the same formulas but goes straight to packed xRGB. Nothing ties the two copies together. The comment above that MakePalette describes the same fixed 8-bit palette, with each level multiplied by 4. The gfx side already includes the platform headers, so the platform side can be the real owner of the palette.

I will move the constexpr byte table into the platform memory-surface code and expose it through a FixedPalette() accessor declared in memory_surface.h. Palette() here will simply return that array. HandPaletteToBridge will read it through Palette() and no longer use a file-local constant. On the platform side, the xRGB table will be derived from the byte table rather than from the formulas again. Its loop can start at 0 rather than 1; entry 0 still comes out black, because the byte table's entry 0 is zero. I am not moving the palette in the other direction, with platform depending on gfx, because the layering runs from gfx to platform. A test should check that Palette() and FixedPalette() refer to the same array, and that every one of the 256 entries, when each level is multiplied by 4 and packed, equals what PixelToXrgb returns for an 8-bit pixel.